The editor opens documents only through the Open dialog. Naming an AIML file on the command line should open that file at start-up in place of the welcome window. Dropping a single .aiml file on the window should open it the way Open does, asking about unsaved changes first. Both matter for working from a shell or a file manager.

TMainForm accepts no drops today, and nothing carries a file name from the command line into the start-up routine. I'm adding openAtStart, which stores an absolute path in m_fileAtStart. The start-up code (probably FormCreate or the timer) then opens that file instead of showing the welcome window. I resolve the path when it is stored, because the working directory could change before the start-up routine runs. For drops I override dragEnterEvent and dropEvent in the header. The window accepts a drag only when exactly one local .aiml file is dragged. The drop goes through runCommand with maybeSave before openDocument, so it behaves exactly like Open.

The grid and the preview editor have their own viewports. A drop there would go in as text or be lost rather than reaching the window. So I filter DragEnter, DragMove and Drop on those viewports in eventFilter and send the drop to dropEvent. A drag that isn't a single document still passes through to the widget unchanged. Tests should check these cases:
- A single .aiml file is accepted.
- Several .aiml files, and non-.aiml files, are refused.
- Dropping a file onto the preview opens it instead of pasting it.
- Declining the save question keeps the current document.
- A relative file name given at start-up is resolved.